A tiny or truncated BMP file whose header claims enormous dimensions makes the decoder allocate the full picture before it finds out the pixel data isn't there. Such files should be rejected as damaged or too large before any picture memory is allocated, so that they cannot force huge allocations.

Right now ZqBmpDecode parses the header, works out dibBits and the palette size, and goes straight to ZqDibBuilder::Create. Create is the first point where width times height gets checked, and by then the call is already committed to allocating. For uncompressed data the file has to hold one stride per row, so a header that claims many rows in a file of a few hundred bytes is plainly wrong. I can catch that cheaply. First I run the existing size check through ZqDibBuilder::CheckSize with the same arguments Create takes. Then, when not rle, I compare DibStride(width, bits) times (height - 1) against size.

Running CheckSize first matters: it rejects absurd dimensions before I multiply stride by height, which keeps the product from wrapping. Using height - 1 means the last row is not demanded in full, so a file whose final row is short or unpadded is still accepted. This relies on height being at least 1 by this point, which I should confirm.

I give RLE no bound here, because an RLE stream can expand a lot and any byte-based limit would have to be looser. I pull the palette count (4 for 2-bit, otherwise full) out into one place so CheckSize and Create use the same value. The PCX decoder gets the same kind of guard.

Tests should cover three cases: a short uncompressed BMP with a huge height returns ZQ_ERR_DAMAGED without allocating, a valid file whose last row is short still decodes, and RLE files are unaffected by the new check.